The number scanner in the tokenizer has grown into one long function. It handles hex, octal and binary literals, zero-led integers, fractions, exponents and imaginary suffixes through deeply nested branches, and it emits the token and advances the position from three separate places. That makes it hard to read and risky to touch. Please restructure it into readable pieces with a single exit that emits the token. Behaviour must stay exactly the same: the same accepted literals, the same token ends (including "1else"), and the same error messages at the same offsets.

Right now scan_number does everything inline. It checks for a leading '0' followed by 'x', 'o' or 'b' (case-folded with | 0x20). Otherwise it falls into a decimal branch. That branch has its own nested handling for a leading '0': it skips zeros and single underscores, then reads any further digits with decimal_tail, and rejects "leading zeros" only when no '.', 'e' or 'j' follows. After that come the fraction, the exponent and the 'j' suffix. The zero-led integer case and the exponent-without-digits case each emit the token and set pos_ themselves, and the normal path does the same again at the bottom. Three copies of the emit-and-advance step mean any future change has to be made three times.

My plan is for scan_number to do only the dispatch. It reads the base character once and hands off to one of three functions that return the end offset: hex, octal-or-binary, or decimal. Then it calls emit(Tok::Number, start, end) and sets pos_ = end in one place. This is plain extraction, not a rewrite. The base check still requires at(start) == '0' in both branches, so text like "1x" goes to the decimal path exactly as it does today. Each sub-scanner keeps its own end_of_number_ok call with the same kind string, so the messages do not change.

Two inner pieces get their own helpers, because otherwise they drag early returns into the middle of decimal_number. The first is the zero-led integer scan. It returns true when the digits are the whole number (after the leading-zero check and end_of_number_ok), and false when a fraction, exponent or 'j' follows. It always writes the scanned end through an out-parameter, so the caller can go on from there. The second is the exponent. It advances past the sign and digits and returns true, or returns false when neither a sign nor a digit follows the 'e'. In that case decimal_number checks end_of_number_ok at the 'e' and returns it, which keeps "1else" splitting into a number and a keyword. I considered folding the zero case into the general decimal_tail path. I dropped that idea because the "leading zeros" rule depends on looking past all the digits, and merging the paths would make it easy to change which inputs are rejected.

The edge cases need checking one by one. A bare ".5" sets fraction directly. "0_0" is accepted, but "0_" and "0__0" hit "invalid decimal literal" at the underscore. "0777" still fails at start with the leading-zeros message. "0777.5" and "09e1" are still valid, because the fraction or exponent path takes over. In "1e+" the error stays at p + 2. "0b12" reports the invalid digit '2', and "0x_" is still an invalid hexadecimal literal. The new declarations go next to scan_number in the class.

This work only touches the tokenizer. The read-buffer threshold being lowered elsewhere is a separate tweak and does not interact with it.

For tests I want tokenizer cases that pin down the token boundaries and error texts with offsets. They should cover hex, octal and binary with underscores and invalid digits, zero-led integers valid and invalid, fractions starting with '.', exponents with and without a sign, "1else" ending before the 'e', imaginary suffixes, and each error message. If the existing suite already covers most of these, it should pass unchanged. I'll still need to check whether "1else" and the zero-led fraction forms are explicitly there.